The GUI tests for the camera start window each carry their own copies of small helpers: one looks up a named child widget and complains if it is missing, another shows the window and waits until it is active. Other form test files repeat the same code, sometimes without the missing-widget check. I want the suite to use one shared set of helpers for finding widgets and opening windows. The frame-rate and settle-time checks also open the window in a test of their own. They can run in the opening test, so the suite opens fewer windows.

Today the StartCameraFormTest fixture has a template member child<T>(const QString&). It calls form.findChild and records an EXPECT_NE failure that names the missing widget. The devices, button, field and sizeOption accessors sit on top of it, and button and field turn Latin-1 names into QStrings. There is also an open() member that shows the form, activates it and uses ASSERT_TRUE on QTest::qWaitForWindowActive. The same show, activate, wait sequence appears in the OpenForm helper of the setup form tests and in BoundScreen of the NumericFieldBinding tests. The export and graph tests call findChild with QStringLiteral or QString::fromLatin1 and no check at all. That is copy and paste spread over several files, and the copies are already drifting: some name the missing widget in a failure when a widget is renamed, others only dereference a null pointer.

I plan to move the two ideas into shared free helpers, child<T>(parent, name) with a plain const char* name and showActive(widget), and have every GUI test use them. I prefer that to keeping the fixture template and growing it, because it lives in one fixture class and the other test files can't reach it. The shared lookup has to keep the current behaviour of naming the missing widget in a test failure. I still need to check that it does, or the change quietly loosens this file. There is one wrinkle. sizeOption builds its name at run time with arg(n), which does not fit a const char* parameter. I'll probably call findChild directly there and give up the missing-widget message for that accessor only.

Once the fixture template is gone, devices(), button() and field() become one-line forwards to child with &form, and screenRunning's group box lookup does the same. chooseDevice can call devices() twice instead of holding a local pointer. Every open() call in the tests becomes showActive(form), including the reopen after form.hide() in the device format test and in the start/stop test. The failure mode changes slightly, because open() used ASSERT_TRUE inside a void helper. I need to look at what showActive does if the window never becomes active.

The test FrameRateAndSettleTimeChangeOnlyOnOk opens the form and picks the simulated meter, and it adds little setup beyond what the opening test already does. Its checks can go at the end of the opening test, after the video size assertions and the check that no dialogs were shown. Order matters there. The opening test ends with t.dialogs.shown empty, so the later dialog text assertion still sees only the two range messages. FRAME_RATE must still be 25.0 when the rate is typed, so I have to make sure nothing earlier in that test changes it. I'll rename the test so its name says the fields change only on OK.

What the merged test must still pin down: typing "500" leaves the setting alone, and OK clamps to the 60 frames the simulated meter grants, showing "60.000". "5000" is out of range, so the field goes back to its entry text and the setting stays at 60. The settle field starts at "3000". It drops the decimal point, so "12.5" becomes "125", and OK keeps that. "9" brings up the 10 to 100000 message and leaves "125" in both the field and SETTLE_TIME. I'll join the field text and the setting value into a single string comparison. That way one failure shows both.

The intermediate check that SETTLE_TIME is 125 right after the first OK can go. The final combined assertion already shows the value held, and no later step could have set it to 125 if that first OK had failed.